The RPM window keeps its own hand-written ring of count/time entries, with running sums of counts and nanoseconds. The speed measurement needs the same windowing. Copying that bookkeeping a second time invites the two copies to drift apart. RPM should share one implementation with speed, and its behaviour must stay exactly as it is now.

Today RpmWindow holds a std::array of Entry records (counts and nanoseconds), plus m_First and m_Count as ring indices and m_Counts and m_Nanoseconds as running sums. Add merges short samples into the newest entry until that entry spans ShortestEntryNs. After that it starts a new entry and drops the oldest ones while more than one remains and the total exceeds WindowNs. JoinNewest adds counts without time. Newest() does the modular index arithmetic, and DropOldest() subtracts from the sums. None of this is specific to RPM, so I am moving it into a templated CountRing<Entries>. RpmWindow keeps only the policy: when to push versus add to the newest entry, the WindowNs trimming, the 16-bit Counts() cast, and m_WithoutCountsNs.

The header now includes the shared ring header instead of <array>. In the source file, Add, JoinNewest, Clear and Duration between them call the ring's Empty, Newest, Push, AddToNewest, Size, Nanoseconds, DropOldest and Clear. One case needs a look. The old code dropped the oldest entry before pushing onto a full array, and I need to check that Push handles a full ring the same way. Existing RPM tests should pass unchanged. The ring deserves its own tests for wraparound, the sums after a drop, and Clear.